When a download that starts over https is redirected to a plain http address, the client follows it and fetches from the http server. Downloads, including the frontend bundle, the manifest and the installer binary, should refuse such a redirect before contacting the http server. The failure should be reported with the usual prefix, naming the refused target URL.

The frontend bundle download, the manifest fetch and the installer probably share one HTTP client. That client already rejects redirects to schemes other than http and https, such as file:. A redirect from https to http passes that check because both schemes are allowed, so the client quietly continues on plain http. I want the refusal at the redirect step of the shared client, so no request reaches the http target. It should report "refused a redirect from https to http: " followed by the target URL. Checking the scheme only after the transfer finishes would be too late, because the plain server would already have been asked.

In this test I add a plain-transport TlsServer that serves the bundle and an https route on the existing server that redirects to it. The expected message is the usual "frontend bundle download failed: " prefix plus the refusal text. The key assertion is that the plain server records zero requests. Redirects from http to http, and from http to https, should keep working. The installer and manifest tests pin down the same behaviour through their own wrappers.